After a report is printed, long statements on the shared database connection stop advancing the progress window, so any later long task looks frozen. Every connection should keep reporting progress during long statements for as long as it is open.

Connections opened through AbrirSqlite are meant to have a progress handler installed from the start, so long statements call AvisarAvance every kPasosEntreAvisos steps. However, LeerFilasReporte wraps its query in a small guard. The guard installs the handler on the shared connection and then calls AvisarAvanceDesde(manejador, false) on exit, which removes it. After any print, that connection no longer steps the window. Re-installing the handler in the guard would be redundant. Restoring a previous state is awkward because sqlite3_progress_handler has no getter. So I will remove the `activar` switch from AvisarAvanceDesde and delete the guard. Nothing can then turn reporting off. The explicit call in CompactarBase also becomes unneeded if its connection comes from AbrirSqlite, which I should confirm, and its comment should say so.

The test should extend the existing print test. It opens a ProgresoArchivo afterwards and waits past kIntervaloAvisoMs so a step is due. It then runs a recursive CTE counting to 1000000 through ValorSql, long enough to pass many handler intervals, and checks that ProgresoValor rose. This needs the datos/Sql.h include.